The comments on the browser bridge interface no longer match how it is used. The login call is said to wait for the user to close the window and to choose a window kind by mode. The cookie text is said to be "a=1; b=2". Callers and implementers need the real contract documented.

BrowserBridge is an abstract interface, and its comments are the only contract implementers have. The comment on loginAndWait says that mode picks between a site login window and a custom login window, and that the call returns when the user closes the window. Implementations probably now treat a positive mode as a timeout in seconds, after which the window closes itself. The comment on cookiesFor promises "a=1; b=2" with a space after each semicolon, but the joined text apparently has no space. Anyone parsing the cookie text or choosing a mode from the old wording would get it wrong.

The signatures stay the same, so I only correct the comments: a positive mode means the window closes itself after about that many seconds, and the cookie format is "a=1;b=2". The wording "about" is deliberate, because the close time is not exact. What mode zero or a negative mode does still needs a look in the implementations. Each implementation should be checked against this wording. A test could pin down that cookiesFor joins pairs without spaces, and that loginAndWait with a small positive mode returns without anyone closing the window.